The test helper that makes a temporary folder relies on mkdtemp, and Windows does not have it. So the test support code cannot build there, and the new Windows-only scratch-file tests cannot run. The helper should work on Windows too, and each folder should still belong to a single test object.

Right now TempDir builds a "brindlow-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which is POSIX only. The Windows scratch-file tests rely on TempDir and CurrentDir, so this constructor has to compile and behave the same way there. What matters about mkdtemp is that it never returns a folder that already existed. std::filesystem::create_directory keeps that property, since it returns false when the name is already taken. So I can pick a random name, made from std::random_device seeding an mt19937_64, and try it until create_directory returns true.

I'll cap this at 100 tries and then throw a runtime_error that names the base folder, because a pattern string no longer exists. mkdtemp creates the folder with owner-only permissions, so I set owner_all with replace to match. On Windows that probably does little. The cstdlib include goes and random comes in. The test to pin down is that two TempDirs get separate, existing, empty folders on both platforms.